Shattering a closed mesh sometimes produces shards that are not closed. It happens most when the seed points sit almost on a regular lattice. A cutting plane can then pass, within the clipper's tolerances, through a corner or an edge of a cell, and the cut leaves a thin slit that no cap face covers. Those open shards look broken and fail later checks. When the source mesh is closed, every cell cut from it should come out closed. Cells that already come out right should keep their results and should not get slower to cut.

Today `cutCell` starts each cell from `copyForFirstClip`. It then calls `clipDFmeshByPlane` once for each neighbouring seed's bisecting plane and trusts every result. Nothing checks whether the finished cell is still a closed surface. With near-lattice seeds, a plane can pass within the clipper's merge tolerances of a cell corner or edge. The clip reports success (result 0) but leaves an opening. I am also changing how the clipper caps a loop that folds onto itself, but that will not catch every such near-coincidence. The cutting loop needs its own safeguard.

I want the common path to stay exactly as it is. The plan is to compute once, in `cutVoronoiCells`, whether the input mesh is closed, and pass that into `cutCell`. After the normal cut, if the mesh is closed but the cell is open, I cut that cell again in a careful mode. Careful mode starts from a full `copyDFmesh` of the mesh instead of the trimmed first-clip copy, and it keeps a copy of the cell before every clip. Only cells that come out open pay for the extra copies. The retry passes `careful = true`, so it can happen at most once per cell. Open input meshes are never retried. I considered nudging the seeds instead, but that would change neighbouring cells as well, so the fix works on the single clip that opened the cell.

In careful mode, a clip that returns 0 and leaves the cell open goes to `reclipClosed`. The first case is a plane that only shaves a sliver thinner than twice the merge distance off the cell. In that case I keep the cell as it was before the clip and report 1, because the neighbouring cell keeps that sliver anyway. Otherwise I clip a fresh copy with the plane moved along its unit normal by ±2, ±4 and ±8 merge distances. I accept the first attempt that returns 0 and is closed. This moves the faces no further than the clipper's own merges would. If no attempt works, or the stored copy is missing or empty, or a copy fails, the original open result stays. The checks after the cut can then report it rather than hide it.

The merge distance has to follow the mesh's scale. `cutMergeDistance` fits an oriented box through `fitOrientedBox` and takes a tenth of the smallest half extent as q. If q lies strictly between 1e-5 and 8, the scale is 8/q; otherwise it is 1. The result is sqrt(1e-5) divided by that scale. That needs the box-fit header. `reclipClosed` calls it before its definition in this file, and `isClosedSurface` is new here too, so both probably need declarations in the shard-checks header, which I have to check.

Alongside this, `shatterCmd::cutMeshIntoCells` leaves this file, so the host, drawing, reader/writer and pattern includes go, along with `<string>`. That method and its behaviour need to land intact wherever it goes. `redoIt` should stop adding the generic warning when a mesh already reported its own error, and should fail the command in that case. `createShardMeshes` should delete the transform of a shard it could not finish.

Tests should cut a closed box with seeds on a near-regular lattice and require every shard to be closed. They should check that a cell closed on the first pass comes out unchanged and that an open input mesh is never retried. They should also cover the sliver case that returns the pre-clip cell, and pin the merge-distance scaling at both ends of the q range.